When the Build window follows a tab's design path, it gives no tolerance band and no summary. It shows the path's parts and netlist, but the summary and band status stay empty, so there is no way to see how the path's standard-value parts vary within their tolerances. The window should run the tolerance band for the path's parts and sum it up in the summary. The tab's own charts must stay untouched, because the path's design is not theirs. The explanatory note should also say what the band now covers.

Today `showPathStudy` shows the op-amp findings, clears the overlay, fills the parts table and enables the netlist save. It then clears `summaryText_`, `summary_` and `bandStatus_` without condition, so a followed path never reaches `startBand`. The cause is upstream. `studyPathBuild` never fills `study.curves` or `study.summary` for a path, because there was no band circuit for an arbitrary `CascadeShape`. With the cascade overload of `bandCircuit` and the path's curves now filled in whenever every part is chosen in a circuit that can be used, the window only has to use them.

My plan is to mirror `showStudy`. If `study.curves` is empty, clear the summary and band status as before and return. Otherwise set the summary from `study.summary` and call `startBand`. The catch is `bandFinished`, which always calls `overlay_->showBand` over the tab's charts. For a followed path those charts hold the tab's own "Calc", not the path's design, so drawing the band there would be wrong. I gate `showBand` on `!followedPath_`, and `showSummary` and the band-status text still run. I'd rather gate it at that point than skip `startBand`, because the band result itself is what feeds the summary's figures. I also update the comment on `showPathStudy` and the follow note in `showWhomTheOthersFollow`. The note should now say the band is summed up below, and it should drop "the band" from the list of things made of the tab's "Calc" only.

A test should follow a path and open Build. If the band is running it should wait for `bandShown`, then check that `band()` is set and that the Summary label contains "worst trial". It should also check that the tab's gain plot has the same graph count as before, which shows nothing was drawn over it.